Generating puzzles with row or column block limits is slower than it needs to be. Each candidate board is balanced all the way to its target fill count, and only afterwards are the blocks of every row and column recounted and compared to the limits. So boards that can no longer meet the limits still go through full balancing and a full recount before they are rejected. I want such candidates dropped as soon as balancing can no longer fix them, without changing which boards are accepted. The per-row counting in the initial fill should also be tightened.

Today `FillAndCheck` rejects a candidate early only through `BlockLimitsOutOfReach`. After that it always runs `BalanceFillCount` to the target. When cells were removed it re-counts "#" with `CountHashes` before `HasShortLines`. With limits set, it runs `CountBlocks` over the whole board and checks both axes with `HasTooManyBlocks`. Balancing changes one cell at a time, so once the surplus blocks outnumber the changes still to come, the rest of that work cannot save the board. We spend it anyway and pay for a full recount at the end.

My plan is to keep the block counts in `FBlocks` current while balancing runs. That needs `BalanceFillCount` to report each cell it changes and to accept an answer to stop. Its counted form gets an optional callback taking the row and column. The counted adjust helpers become internal and return the changed position as well as the outcome, so the callback can be fed. The other approach the code invites is to keep the final recount and just call `BlockLimitsOutOfReach` again now and then. But that rescans the board each time, while the local update costs constant work per change.

The update is local. Filling a cell whose row neighbours are both empty starts a block; one filled neighbour extends a block; two merge blocks. Removal is the mirror: an isolated cell loses a block, an end cell keeps the count, an inner cell splits one. So the change is direction times (1 minus the filled neighbours), the same in the column. Neighbours are tested with `IsFilledLetter`, because cells balancing added carry "d" or "c", not "#". Next to the counts I keep the summed excess over each limit and adjust it by the difference in `max(blocks - limit, 0)`. An axis with limit 0 or below is skipped and has zero excess. One later change alters one row and one column, so each axis's excess falls by at most one per change. After decrementing the remaining count, I stop when the larger excess is above it. At the end the board passes only if both excesses are zero, which matches the old `HasTooManyBlocks` result. Unlimited boards keep the plain `BalanceFillCount` call.

The `CountHashes` recount can go too. When balancing removes, the board holds only "#" as filled letters, so the filled counts it keeps in step are the "#" counts. When it adds, `HasShortLines` never ran anyway. The duplicate-column test stays as it is.

In `FillRows` the row block count becomes a branch-free pass over the letters, since they are random. The per-column loop reads the row above from a member row of empty letters when at the top, removing the null test. That row is sized to the width on each fill.

A test should use a seeded random board and balance it both up and down. It should check that the reported cells are exactly the cells that differ, that their number is the gap to the target, and that the counts match a fresh `CountLines`. It should also confirm that answering false on the third report stops balancing there, with `BalanceFillCount` returning false and the board three cells off its start.